The tabbed browser window loses track of its tabs when they are closed in different ways. Closing the front tab, closing a background tab from its own page, or closing the front tab from its page can leave the tab strip, the displayed web view and the per-browser records out of step, so titles, tooltips and lookups by position or key point at the wrong browser. A tab that has just been closed can also still emit signals. These can update a newly opened tab that reuses its browser index, or the window's caption, status panels and buttons. Closed tabs should affect nothing.

A tab is known in three places: its position in the strip, its browser index (the tag, which the record collection also uses as a key), and its record object. The window's handlers, such as WebBrowser_TitleChange and WebBrowser_WindowClosing, take a browser index, and the collection answers Item by position or by key. I suspect the bookkeeping that runs when a tab closes does not update all three the same way on every path. A tab closed from the window, a background tab closed by its own page, and a front tab closed by its page probably take slightly different routes, and one of them leaves a stale entry or shifts positions without shifting records.

The second problem is about lifetime. A closed BrowserTab is not destroyed at once; it goes away once control returns to the event loop. Until then it can still emit titleChanged, progressChanged, statusTextChanged, commandStateChanged, navigationStarting, documentCompleted and windowClosing. If the window's slots work out which tab a signal belongs to from its browser index, and the last tab was the one closed, the next tab opened takes the same index. The late signals then land on the new tab. They can rename it, fill its progress text, enable its history buttons, rewrite the window caption, or even close it.

I do not want to add checks on the index inside each slot. That would still trust a number that has already been handed to a new tab. The closing path itself should cut the closed tab's connections to the window, or the slots should resolve the sender to a live tab object and drop it if it is no longer in the strip. Either way, the tab's identity decides where a signal goes, not its reused index. The closing path also needs to be a single route for strip removal, record removal and view switching, so that the three ways of closing cannot drift apart.

There are several edge cases. With the closing behaviour set by setWhenClosingTab(true), the shown view must move to the right neighbour, and closing a background tab by its page must leave the shown view alone. The first tab must survive. After several closes, the tags are no longer contiguous, so lookup by key and lookup by position must each still find the same record. The tooltip for each tab must match that tab's own title, not the title of whatever used to sit at that position.

For the tests, one opens five more tabs and gives each of the six a distinct title. It then closes tabs by each of the three routes, opens one more, and checks four things: the tags, the record count, that Item(position) and Item(key) both match each tab's record, and that each tooltip matches its own browser. It also checks the current browser, the strip's current index and the shown view.

The other test keeps a QPointer to a closed tab and reopens so that its index is reused. It emits every signal from the closed tab and then checks several things. Nothing changes in the tags, the new tab's caption or its record fields. The window's caption, panels and buttons stay untouched. Finally, QTRY_VERIFY confirms that the closed tab is really deleted later.